The reference editor's "Add to buffer" accepts pasted text with tabs, line breaks, or characters outside Windows-1252. A tab shifts later fields, a line break splits the line, and an unencodable character is written as "?". The bad line either fails in the lookup or silently names the wrong thing. The editor should refuse such text, name the field, and keep the entries for correction.

Today composeReferenceLine only documents that fields must hold no tab or line end. Nothing enforces that before a line reaches the buffer. ReferenceLookup does its own checks inline: a checksum test and then parsing field 3 as a locale float. So the editor cannot reuse them to predict what the lookup will reject. I want a per-field check, referenceFieldFault, that returns None, LineBreaking or NotCp1252. It detects encodability by round-tripping through fromCp1252(toCp1252(...)), which works because every byte maps back to one character. I also want referenceLineFault, which returns the lookup's exact refusal message for a given line number counted from 1. That lets the dialog and the lookup share one rule instead of two copies of it.

ReferenceLookup then calls referenceLineFault and reads the file revision through one shared helper. The dialog needs a human title for each field so its message can name it, plus the first offending character. Tests should paste a tab, a line break and an unencodable character into a field. Each paste should leave the buffer empty, show exactly one "Error" naming the field, and leave the fields unchanged.